The capacity-curve diagrams label the stiffener profile with its dimensions, for example "Built-up: T 200x90x9.0x12.0". A dimension below zero, which the check refuses but the user can still type, comes out wrong. The zero-padded "00" pattern turns H = -5 into "-05", a size no profile has. The curve label should show each dimension as the user typed it, so "-5", while a positive small value keeps its two digits ("05"). It should also read the same as the profile label that the check now writes, so the page and the dialog never disagree.

CurveProfileLabel builds the caption above each capacity curve from StiffenerState::CurrentStiffener. It formats H, B, c, tw and tf through F, which is a thin wrapper over common::FormatNumber with fixed patterns such as "00", "0.0" and "#0.0". FormatNumber applies the pattern to whatever value it gets. For a negative height, the "00" pad therefore yields "-05". That is the same fault the tests now pin down for the profile label set in SetStiffenerProfile: "Built-up: T -5x90x9.0x12.0" and "Built-up: L 200x-7.5x9.0x12.0" are wanted, and "I 05x90x9.0x12.0" for a positive 5.

The profile-label side already has its own helper. The other source now routes its D through LabelDimension, which takes a StoredNumber and a common::FixedPattern. The curve label works on doubles, not StoredNumbers, so I can't reuse D directly. There is probably a sibling in kolbars/engine/NumberText.h, LabelDimensionText, which takes a double and the same pattern type; I should check its exact signature. I'll add a one-line L wrapper next to F and switch every dimension in CurveProfileLabel to it. Patching the sign by hand in this file would risk drifting from the profile-label rule, and keeping one rule in one place is the point. F stays for any other numbers in the file, which are not dimension labels.

I'm keeping the patterns the same ("00" for H, B and c, "0.0" for tw, "#0.0" for tf in the L/T cases, "0.0" for tf in the I case). That way positive labels are unchanged character for character. The string literals have to convert to common::FixedPattern; I should confirm that conversion exists, as the other file passes patterns the same way. The trapezoid's optional "/c" keeps its c != 0 guard. A negative c is not zero, so it still appears, now unpadded.

For tests, a curve case with a negative dimension is worth adding. It should assert that the caption drawn matches CurrentStiffener.Label's dimension text, for example "-5x90" and not "-05". It should also confirm that a positive 5 still prints "05". I'd also like to be sure a refused profile still gets a drawable curve at all, since Drawable requires Computed and points. If it doesn't, CurveProfileLabel mostly matters for consistency, and a direct unit test on the label is the simpler pin.